The test for a self-switching NPC script drives each frame by calling RunAction directly. It also checks a boolean pending flag. Both now differ from how the behaviour is actually driven and tracked. The test should advance frames through the behaviour's normal per-frame update and check the pending-action count, so that it verifies real frame behaviour.

Today the test checks b->m_bActionPending and then loops three frames. Each frame it resets m_ai_state, calls b->RunAction(n->crtAction) and expects a return of 0. Those two things are the wrong layer to pin down. The pending state is now a count, m_ActionsPending, rather than a flag. Per-frame execution also probably belongs to the behaviour's Update, which the level drives. The alarm-level pass in the level (UpdateNPCAlarmLevels) now runs after the state machines. So calling RunAction by hand skips whatever Update does around it and no longer shows what a real frame does.

I'll switch the check to m_ActionsPending equal to 1 and call b->Update() each frame instead of RunAction. The test should still pin down that every frame resumes where the last one stopped, sets m_ai_state back to 3 and leaves the state at PLAY_SCRIPT. That is the bounded share of the script per frame, with no runaway loop. Update's return value isn't part of the contract, so I won't assert it.